A main window whose stored geometry puts it at the very top of a screen comes back lower on the next launch, with its bottom hanging off the screen. Likewise, a new window opened from an existing one can land partly past the screen's edge. I want restored windows to return exactly where they were, with their frame, and new windows to open a step down and to the right of their opener while staying wholly on a screen.

Today restoreWindowState calls restoreGeometry with the stored bytes and then clamps geometry() to the screens' available areas. restoreGeometry pushes a window down by a title bar of the style's height whenever its top is closer than that to the screen's top, whatever frame the window really has. So a window saved flush with the top comes back lower. The clamp afterwards works on the shifted client geometry, not the frame, and the bottom ends up off the screen. Clamping alone cannot undo this, because the information about where the frame really stood is gone once restoreGeometry has moved it.

My plan is to read the saved frame and margins back out of the stored bytes with a savedPlacement helper in a separate windowplacement unit. When it yields a placement, I clamp that frame to the screens and set the geometry to the frame minus its margins. For a maximised window or unreadable data it yields nothing, so whatever restoreGeometry did is left alone. I also pull the screen-area loop into a static availableAreas, because newwindow needs it too. The default-size branch keeps its clamp unchanged.

In newwindow I offset the opener's frame by the style's title-bar height with cascadedFrame, moving up or left where the window would otherwise leave the screen, and hand it to placeFrame together with the opener's margins. Tests should cover cascadedFrame at the bottom and right edges, at full height and across a taller second screen. They should also check that savedPlacement round-trips a shown widget's frame and margins and returns nothing for a maximised window, empty bytes and garbage.